The session, its input source and prompt state sit in the `host` namespace. The dialog UI sits in `host::ui`. Yet the editor's command line, transcript filter and line inputs already live in `ed`, and the editor cannot stand without the session. The runners, dialog drivers and tests should reach the session through the editor layer. The split by namespace should match what each piece depends on.

Right now `Runner::run` builds a `host::Session`, scopes it with `host::Session::Scope`, and picks a `host::InputSource*`, either the script or the terminal. Everything around that call is already `ed::`: `LineEditorInput`, `TranscriptFilter`, `TerminalSignals`, `DocumentManager` and `CommandProcessor`. So the session is an editor concept filed under the host. The dialog drivers in `host::ui` reach back into that session to read input and print. I am moving `Session`, `InputSource` and `PromptState` into `ed`, and the UI into `veld::ui`. I am not leaving `host` aliases behind, because aliases would keep two spellings alive.

Nothing in the behaviour changes. Only the names change, in the CLI runner, the serve runner, the dialog drivers and the test fixtures. The `StandardInput`, `LineInput`, `CancelledRead` and `EchoingInput` classes each derive from the moved base. While I am in the dialog page tool, I also correct its `veldtest::PageFixture` to `veld::test::PageFixture`. The existing tests, with only their names changed, should still build and pass, and that is the check. Headers and build files probably need moving too, so that still needs a look.